Building the screen copies of large photos in the background still slows the interface. Each copy is produced with Qt's smooth scaling straight from the full-size image. At big reduction ratios, such as a 6000-pixel photo down to 384, that is a lot of work. Much of it probably also runs outside the low-priority job thread, where it competes with painting. I want each copy to cost far less and to stay off the interface's cores as much as possible. The copies must look practically the same as today's, because they are shown in place of the originals.

Today, the job that `CopiesEcran::demander` starts in `pool_` lowers its own thread to `QThread::IdlePriority`. It then calls `source.scaled(taille, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on the full image and hands the result back with a queued call to `recevoir`. The idle priority only protects the interface if the work actually runs on that thread. Qt's smooth scaling of a large image can probably split its work into blocks on Qt's own thread pool, and those threads carry no such priority. Its cost also grows with the source size, not the target size. So a photo of several thousand pixels keeps several cores busy for a while, right when the view is repainting.

I will add a static `reduire(source, taille)` that does most of the reduction cheaply on the job thread first. The cheap step averages n × n blocks, and Qt's smooth scaling then finishes from a much smaller image. I pick n from the smaller of the two axis ratios, as `int(rapport / 1.5)`, so the pre-reduced image stays at least about 1.5 times the target and the final filter still has real work to smooth. The one exception is a ratio between 2 and 3, where I still allow n = 2. I cap n at 256. Below a ratio of 2 there are no blocks, and the call is exactly today's `scaled`. I would rather keep Qt's filter for the last step than write a full area-resampling scaler: the box average is trivial to get right, and the final look stays Qt's.

The block averaging works byte by byte on 32-bit scanlines, treating all four channels alike. That is correct for `Format_RGB32` and `Format_ARGB32_Premultiplied`, and close enough for `Format_ARGB32`. Any other format, such as grayscale, skips the blocks and goes straight to `scaled`. For each row of blocks I sum the rows into per-column `quint16` totals. These cannot overflow while n ≤ 257, since 255 × 257 is 65535, which the cap keeps well inside. I then sum n columns into `quint32` totals and divide with rounding. Blocks on the right and bottom edges may hold fewer pixels, so each one divides by its own actual pixel count. The output size is a rounded-up division, so odd sizes like 6001 × 3997 lose nothing.

`reduire` has to be declared as a static member in the header and must be reachable from the tests. The job then calls it in place of `scaled`, and its comment should say why the blocks run there. The performance harness should also report the longest paint of the viewport, not only the longest hold of the event loop. Painting is what this change is meant to protect.

The test should run `reduire` and plain `scaled` on the same synthetic image and compare them. The image needs both smooth gradients and fine detail, for example a 3-pixel checkerboard, so that aliasing from the box step would show. The output size must equal the target exactly. The mean channel difference should stay small and the worst difference bounded. The cases should cover a large odd-sized photo, a 1024 target, a premultiplied source, a ratio under 2 and a grayscale source that takes the fallback path.